The event loop's timer table and its run step are meant to be touched only from the main thread, and they are not locked. Nothing catches it when code sets or clears a timer, or runs the loop, from a worker thread. That corrupts state silently. Such misuse should fail loudly at the call site, naming what was done off the loop's thread.

At the moment, post takes mutex_, so handing tasks in from any thread is fine. setTimeout and clearTimeout, though, touch timers_, dueOf_ and nextId_ with no lock, and runReady only locks for the task queue. The header promises that all front-end state changes happen on the main thread, so adding locks to the timer maps would go against that design. It would also hide the real mistake, which is a worker reaching into loop state rather than posting. So I record the creating thread in an owner_ member, default-initialised in the header so every constructor gets it. Then setTimeout, clearTimeout and runReady each assert against owner_ with a message saying which operation strayed. post stays unchecked, since it is the sanctioned cross-thread entry.

The assertion macro comes from core/assert.h. Whether it is active in release builds still needs a look. One edge case: the loop is bound to the thread that constructs it, so any test or setup that builds a loop on one thread and runs it on another will now trip the check. Those places need finding. A test should confirm that setting or clearing a timer from a spawned thread fires the assertion, and that post from another thread still works.